The assembler refuses any statement in which a symbol's address is not the last thing in the encoded bytes. Examples are "mov x, 5", "add x, 5", "cmp byte ptr bvar, 1", "shl x, 3" and "bt x, 3", where an immediate follows the address. So are addresses with a constant added, such as "mov eax, [x+4]", "mov [x+4], eax" and "mov dword ptr [x+ecx*4], 7". These are ordinary x86 forms and should assemble correctly. The tests should also confirm where the linker writes the address when it is not at the end of the statement.

Today the linker always writes a symbol's address behind all of a statement's bytes. MatchCombination therefore rejects any operand list that AddressNotAtEnd flags: a symbol together with an immediate, or a symbol with a nonzero displacement. The encoder, for its part, truncates AfterModRm at SymbolOffset and calls AddressBehind. I want the address field to sit where x86 puts it, in the four displacement bytes after ModRM/SIB, with the constant part written into those bytes. For the A1-style direct forms and offset x, the field is four bytes at the current end of the bits. I record that as a field with symbol, addend, whether it comes through r/m, and bit position, instead of hardcoding "at the end". Then the AddressNotAtEnd filter can go.

The table tests compare against expected hex where "+name" means the linker appends the address. That no longer describes a field in the middle, so the reference text and the expected strings gain "@n" for the byte position. ReferenceText adds ";p:offset" only when the field is not behind. CodeOf in the test reads "p" and formats "+name@n". TCodeEntry grows AddressBehind(): offset+4 equals size and addend is zero. WithoutAddressField strips the field only in that case. The layout check in the other test loosens from offset+4 != size to offset+4 > size.

Once that is done, the cases in RefusesWhatItCannotEncode for immediates after an address and for [x+4]-style addresses have to go. The expectation file should then pin down their encodings. That covers the field position for mov x, 5 and bt x, 3, and the addend stored in the field for [x+4]. Other refusals stay, such as the 32-bit register with a byte symbol.